The formula reader only understands arithmetic: +, -, *, /, unary signs, percent, numbers, references and brackets. Spreadsheet users also expect comparisons, text joining with &, powers with ^, quoted texts, ranges and function calls. All of these should read with the usual spreadsheet precedence. A bad call should be refused, and an unknown function name should give #ИМЯ?.

Today the Parser comment describes a precedence ladder from loose to tight: binary + and -, then * and /, then unary - and +, then the postfix percent, then numbers, references and brackets. Each level groups from the left. That grammar cannot express the comparisons, &, ^, texts, ranges or function calls that spreadsheet formulas use. I want to extend the ladder the way spreadsheets do. Comparisons are loosest, then &, then the additive and multiplicative levels, then ^, then unary signs, then percent. Primaries grow to include texts, ranges and calls.

I am deliberately following the spreadsheet rules rather than mathematical convention. Unary minus binds tighter than ^, so -2^2 is 4. ^ groups from the left like every other level, so 2^3^2 is 64. Both choices are surprising enough that tests should pin them down. For calls, I refuse a known function given the wrong number of arguments at parse time. An unknown name still parses and evaluates to #ИМЯ?, so the formula is kept rather than rejected. The evaluator and the expression tree node types probably need matching additions, and tests should cover each precedence boundary.